At start-up the app salvages leftover recordings in the background. A leftover that has other names (hard links) is copied out rather than renamed, and a big one can take a long time to copy. If the user quits during that copy, the quit either waits for it or cuts it off part-way. A cut-off copy can leave a half-written movie under a final-looking name. Quitting should stop the salvage promptly, leave no partial file behind, and leave the leftover intact so the next start recovers it exactly once. If the disk hangs, the quit must still end.

The entry point already handles two kinds of slow work at quit. It gives the recording writer `kRecordingFinishAtQuit` to finish and the keyring `kKeyringPatienceAtQuit`. If the writer has not settled, it calls `std::_Exit(status)` so the process ends as a kill would, and the next start salvages the movie. The start-up salvage in LeftoverFiles is outside this handling. Its copy-out path writes straight to the final name and runs on the shared thread pool, so nothing stops it at quit. `QThreadPool`'s global instance probably waits for it on teardown, which makes a large copy on a slow disk block the quit.

LeftoverFiles now copies under a hidden `.part` name, checks a stop flag between megabyte pieces, and exposes `stopSalvage(patience)`. In the entry point I wire it in two places. On `aboutToQuit` I call `stopSalvage(0)`, which only raises the flag so the copy starts winding down while the recording and keyring work finish. After the keyring step I call `stopSalvage(kSalvageStopAtQuit)`, one second, to wait for the copy to actually end. A single call at the end would waste the time spent on the other shutdown steps, and an unbounded wait brings back the hang. If the salvage has not ended within that second, I treat it like a stuck writer and take the `_Exit` path. The condition becomes `!recordingSettled || !salvageEnded`, and the comment is updated to name both.

A test should start salvage of a large hard-linked leftover, stop it once the copy file appears, and check several things. Only the leftover's own name should remain. Both names should keep their full size, and nothing should be logged as recovered. A second salvage should then recover the movie once. A `.part` left by a killed start should be cleared, while one still held by a live write lock stays.